Bad input data in the command-line tools is treated as a usage error today. It exits 2, prints the help text, and does not say which line failed. Reading should be able to take a file as well as standard input, and should allow optional extra columns such as errors. A FROM:TO:STEP grid that is huge or not finite should be refused before any memory goes to it.

Right now read_columns(columns) reads only std::cin. It throws UsageError for a line that is too long, for a read failure, for too few columns, or for a non-number. That means exit 2 plus the help text, and the message does not say which line it was. sq2gr needs to read a named file, and filon needs an optional sigma column. So I am declaring an overload that takes an istream, a source name for messages, and an `optional` count. The width is set from the first data row, and every later row must have at least that many columns. Bad data becomes a new InputError, which main catches to print the message and exit 1 with no help. The old stdin overload stays for callers like peak.

grid() today stops only after 100000000 points have been pushed. Instead I compute the count first and check it against a kMaxGridPoints of 10'000'000 in the header, then reserve. Non-finite parts are rejected first. The loop bound is count+1 because rounding may add one point. Tests should cover the exit code and the "source, line N" message for short rows, a second row missing the optional column, an oversized grid refused up front, and an infinite STEP.